The MQTT settings page constructor does too much in one block. It creates the enable check box, then builds every broker field inline: the broker address, the CA file with its Browse button, user name, password, base topic and discovery prefix. After that it sets up the test row, the tab order and the initial load. That makes the constructor hard to read and hard to change. I'd like the field-building split out of the constructor so each part can be read on its own. The page must look and behave exactly as it does now.

Today the `MqttSettingsPage` constructor adds `enabled_` to the vertical layout. It then creates a `QFormLayout` and fills it with `addField` and `makeBox`: `broker_`, a horizontal row holding `caFile_` and `browse_` with a `C&A file:` label buddied to `caFile_`, then `user_`, `password_` (set to password echo mode), `baseTopic_` with `mqtt::DefaultBaseTopic`, and `prefix_` with `mqtt::DefaultDiscoveryPrefix`. It adds that form to `v`, and only then continues with the test row, the `setTabOrder` calls and `load()`. The form section is the largest self-contained piece of the constructor, and nothing in it depends on what comes after.

I want to move that block into a private member function that builds and returns the `QFormLayout`. The constructor then adds it to `v` at the same point. I prefer returning the layout over having the helper insert it into `v` itself, because the constructor still decides placement. The helper only assigns the member pointers and hands back the layout. I also considered wrapping the fields in their own widget or group box. I'm not doing that because it would change the widget tree and possibly spacing, and the goal is no visible change. The helper needs a declaration in the header's private section next to `makeBox` and `addField`.

One detail matters when the code moves. The inline version uses the constructor parameter `app` for `tr` and `tip` on the Browse button and the CA label. Inside a member function that parameter is out of reach, so I'll use `app_`. I need to confirm `app_` is a member bound to the same `App` and initialised in the member-initialiser list, so it is valid before the constructor body runs. It probably is, since the rest of the class relies on it. Otherwise the texts would come from an unbound reference.

Ordering is the other edge case. The helper runs where the block used to be, so `caFile_`, `browse_` and `user_` exist before the later `setTabOrder(caFile_, browse_)` and `setTabOrder(browse_, user_)` calls, and before `load()` fills them. Ownership also stays the same. The widgets are still parented to `this`, and the returned layout is reparented when `v->addLayout` takes it.

No behaviour should change, so the existing page tests should pass as they are. I'll check that they pin down what could break quietly in a move like this:
- every field pointer is non-null after construction;
- the CA label's buddy is `caFile_`;
- `password_` uses password echo mode;
- the base-topic and prefix placeholders match the `mqtt` defaults;
- the tab order runs from `caFile_` to `browse_` to `user_`;
- `load()` still fills the fields from the form.